Importing a large CSV into a table is slow, because each row is read, parsed and converted before it can be written. The import should be faster. It must still stop at the first bad row, name that row and line, and leave nothing written.

Today RowLoader::addRow does two things at once. It checks the cell count and converts every cell with engineValueFromCell into the member values_, then appends the record and sets its fields. Because values_ is shared state and the write must happen inside writeAll, the conversion of row N+1 cannot begin until row N is written. I want to split addRow into a const check that reads only the header and returns its own values with the row and line, and a write that takes that result. The check can then run on another thread while earlier rows are written. values_ goes away, and addRow becomes write(check(...)) so its callers keep working.

importCsv will drive a feed that checks ahead and hands rows back to write one at a time. I think the blank-line holding logic probably moves into that feed. Its error ordering needs a close look. A test should fail a row far into the file, once at the check and once at the write, and confirm the message names "row 3000 (line 3001)" and that only the header is left.